Reading a multi-tooth file costs more memory and copying than it needs to. While counting, every chunk passes through the file stream's own buffer before it reaches the chunk we keep, and the same happens each time a tooth's lines are read back. A small file also gets a working buffer of at least 4 KB, even though the comment promises that a small file takes no more than itself. Count and read-back should pull bytes straight into our own storage, and the room reserved while counting should match what is left of the file as measured.

Right now `CountToothFile` opens a default `std::ifstream`, so every `in.read` into `buffer` goes through the filebuf's internal buffer first, which is an extra copy of the whole file. `ToothLines` does the same when it reads a tooth's byte range into `text`. Our reads are already large and go into storage we own, so the stream's buffer adds nothing. I want to call `pubsetbuf(nullptr, 0)` on the rdbuf before `open` in both places. It has to come before opening, because whether a later call has any effect depends on the implementation. In `ToothLines` the stream is opened lazily, so the call goes inside the `!in.is_open()` branch. After that, the `seekg` followed by `read` there should go straight to the file.

The sizing of each read is wrong too. `std::clamp(size > consumed ? size - consumed + 1 : 0, 4096, kCountChunkBytes)` puts a 4096 floor under every read. So a tiny file still resizes `buffer` to `held + 4096`, which goes against the comment. I'll split the two cases. While the file still has measured bytes left, ask for `min(size - consumed + 1, kCountChunkBytes)`: the remainder plus one byte, so we can see the end without a second round. Once `consumed` reaches `size`, any bytes are ones added after the file was measured, so we read them 4096 at a time. The comment should say this.

A test should check that a small file counts the same as before, and that the counts still come out right when a file is larger than one chunk. It should also cover a file that grows after `file_size` and so goes down the 4096 path, and one that shrinks, where `got` falls short. For `ToothLines`, reading several ranges in a row after seeks should give back exactly the same bytes. On the same theme, `AvailableMemoryBytes` is called before every file, and it gets the same treatment: it reads `/proc/meminfo` unbuffered into a stack array and parses with `from_chars`.